The hourly simulation judges only the last simulated year against the fluid temperature limits. A peak in an earlier year, even one lasting only a few hours, goes unreported, so a design can appear to meet the limits when it does not. Every hour of every earlier year should be judged against the minimum and maximum required temperatures, and the run should warn with the worst temperature, when it happens and how many hours breach. The hourly depth search should also stay fast.

This header declares what the hourly simulation exposes. At present that includes the window evaluation the depth search uses and HourlyLastYearExtremes, which gives MinTf, MaxTf and MinTfCheck for the last year only. The earlier years of HourlyTf are computed but never compared with tfluid_min_required or tfluid_max_required. I am adding a pair of small structs: one for a single side of the limits, and one that holds both sides. The first holds the count of hours outside the limit, the period hour of the worst one, and its temperature. FindHourlyEarlierYearBreaches fills them from TSimResults and TSimSettings. Those two are forward-declared so the header does not have to pull in the simulation header. HourlyEarlierYearBreachTexts turns the result into warning lines giving the limit, worst temperature, year, month, day, hour of day and hour count.

A few details decide the behaviour. Hours before start_month in the first year carry no load, so they are not judged. Ties go to the earliest hour, which keeps the named hour stable. The tolerance must match the one the last year is judged with. The test uses 0.01 K above the limit, which suggests the breaching hours are counted that way.

The window evaluation will keep running sums for the last window it evaluated. Because loads can change between searches, the depth search needs HourlyWindowCacheClear to call at its start. Tests should do three things. They should compare window evaluations at many depths with full runs, allowing about 1e-4 K. They should check that a short injection peak in year 1 is found and named at the right hour. They should also check that counts and warning text appear only when a limit is exceeded.